The attempts-filter test in the store tests uses designated initializers to build each `AttemptFilter` case. These need C++20, so the test fails to build, or builds only with warnings, on toolchains targeting an earlier standard. It should build cleanly there and still check the same cases.

In `AttemptsAreKeptAndFiltered`, each `Case` sets exactly one `AttemptFilter` field with `.since`, `.until`, `.job` or `.station`. It then checks that `Attempts` returns the expected count: 1 for each real filter and 0 for job "OTHER". Designated initializers only became standard in C++20. Earlier standards accept them, if at all, as a compiler extension, which draws pedantic warnings or outright errors. I want the same cases written in a portable way.

Positional aggregate initialization would tie the test to the member order of `AttemptFilter`, which is fragile. Spelling out a named local for every case is verbose. Instead I'll add a small lambda that takes a pointer to a `std::string` member and a value. It default-constructs an `AttemptFilter`, assigns that one member and returns it. This keeps one readable line per case and names the field being set. It relies on all four fields being `std::string`, and on a default-constructed filter leaving the other fields empty, as the designated form did. The expected counts stay unchanged, so the test still covers each filter field on its own plus a non-matching job.